On Wayland desktops the client is a poor fit. The boss key depends on grabbing the key from X, so it silently does nothing there. Notice pop-ups cannot be placed where they belong, and there is no fallback to the desktop's own notifications. Starting the client again from the menu only hands over a chat request and never brings the running window forward. The client should use the desktop's system-wide shortcut and notification services where X is not available, and raise the existing window when launched a second time. The screenshot option should also capture every window the login opens.

Today `main` builds one `GlobalHotKey` on the Xcb connection and root window, installs a `HotKeyEventFilter` for it, and passes that into the UI context. When there is no X server, or X does not deliver the grab, the key simply never fires, and nothing tells the user. `PipelineWiring` gets only the window, the IM client, the pipeline and the message box, so every notice has to be a pop-up window. A second launch can only forward an open-chat request through the command pipe, and nothing records the activation token the launcher sets.

For the boss key, I keep the X path and call it first, because X gives the key to whoever grabs it. If `xHotKey.Available()` is false, I create a `PortalGlobalShortcuts` over the session bus with the same press callback. The rest of the program then sees an `IGlobalHotKey&` that is either one or the other. That means the config dialog and the main window need no knowledge of which backend is in use. I am not putting portal logic inside `GlobalHotKey`, because the two have different lifetimes and event sources. The portal answers asynchronously, so its `availabilityChanged` is connected to `CMainDlg::RegisterBossKey`; the key is registered again once the portal session exists. The config test that expects the field to be disabled and the hint "当前桌面不支持全局热键" covers the case where neither backend can deliver the key.

Notifications go through a `DesktopNotifications` object built on a session-bus factory, with the main icon. It is bundled into a `NoticeDesktop` along with the settings and `context.placesWindows`. The pipeline can then choose between pop-ups and desktop notifications using the stored `sysNotify` choice. When nothing has been chosen, the `-1` default follows whether the desktop places windows. Clicking a notification has to lead somewhere. `openMessageBox` routes to `OnCommand(kCmdMessageBox)`, and `openChat` calls `RequestOpenChat` on the shared pipeline. Because there may be no tray, the contact panel's settings menu also gains a message-box entry.

For raising the window, I read `XDG_ACTIVATION_TOKEN` into `startup.activationToken`, so a second instance can pass it on. I also register a handler with `SetShowWindowHandler`. The command pipe calls that handler from its own thread, so the handler must not touch the window directly. Instead, it queues `BringForward(token)` onto `mainDlg` with `Qt::QueuedConnection`, capturing the token by value. The handler refers to `mainDlg` on the stack, so I clear it with an empty handler right after `app.exec()` returns. Otherwise a late pipe request could reach a destroyed window. The pipe side already guards the stored call with a mutex.

The screenshot option currently takes a `const char*` name and only saves the main window. I change the name to a `QString` so indexed names can be built. After login, a further 3000 ms timer saves every other visible top-level widget as "window-%1.png", in `QApplication::topLevelWidgets()` order. This catches the chat windows and the message box that waiting mail or a "?uid=" start opens. The index counts only the windows actually saved, so the numbers have no gaps.

Tests should cover several things. The portal is chosen only when X is unavailable. A change in portal availability re-registers the key. Clicking a notification opens the message box or the right chat. A show request arriving after shutdown does nothing. The config dialog's system-notification box should reflect `placesWindows` while unchosen, and should store the value once the member ticks or clears it.